Metafile export (EMF and WMF) saves files its own way. It writes a temporary file beside the target and renames it over the target at the end. Every other export goes through the program's single safe-save path, which decides where the file goes and keeps an existing file intact on any failure. Having two mechanisms means two sets of temporary names, cleanup rules and failure behaviour to maintain. Metafile export should hand its finished bytes to that same save path. Errors such as a full disk must still be reported, not silently produce a truncated file.

Today `MetafileCanvas` takes the target path in its constructor. It builds a temporary name in the target's directory from ".lv", part of a UUID and ".tmp". `EmfCanvas` and `WmfCanvas` pass that path to `emf_start`/`wmf_start`. `finish()` calls `writeEnd()` and then replaces the target with `std::rename`. If anything fails, or the canvas dies unfinished, the temporary file is removed. That is a second, private version of what the program's safe save already does. So I want the canvas to know nothing about paths: `finish(QIODevice& out)` writes the whole file to the caller's device, and the caller's save decides the rest.

The awkward part is the format library. It keeps the records in memory, but its start call insists on opening a file name, and its finish call writes through a `FILE*`. I could copy its buffer out myself, but that would probably tie me to its internal layout. So I let it open "/dev/null", close that stream at once and clear `fp`. At the end I give it a stream from `fopencookie` that forwards to the `QIODevice`, and reset `fp` to null afterwards. A shared static `writeThrough` taking a `std::function<bool(std::FILE*)>` keeps the EMF and WMF sides to a few lines each. `fopencookie` and "/dev/null" tie this to glibc and POSIX systems, which I should keep in mind for any other platform build.

For the edge cases: a device write can be partial when a disk fills, so the cookie writer loops until everything is written or a write returns zero or less. The library ignores what closing its stream returns, so the failure is remembered in the sink and `writeThrough` reports it itself rather than trusting the library. I make the stream unbuffered so the library's single large write goes straight through. I reset `errno` before `fopencookie` so `systemReason` gives a real cause. The start failure message becomes "The file could not be started.", since nothing is created on disk any more.

Every caller that constructs these canvases with a path, or calls `finish()`, needs updating; I still have to find them. A test should write both formats into a `QBuffer` and check that the bytes form a complete metafile and that `records()` is counted. It should also use a device that fails partway and check that `finish` returns an error, and that a second `finish` still returns an error rather than writing again.